The explorer-bar widget TExBar keeps everything in one class: the groups, items and text lines it shows, each group's open/closed state, the highlighted item, the bar width, and also the layout, painting and mouse/keyboard handling. Because of this, the content and its persistence in the registry cannot be checked or reused without a live widget, and the geometry is mixed in with the data. The widget should keep its public API and behaviour. Its content should become readable as a separate plain object, so the non-visual part can be tested on its own.

Today TExBar holds a QList<Group>. Each Group carries its caption, key, entries and expanded flag, and also view state: `open`, `header`, `bodyTop`, `bodyFull` and `bodyShown`. Each Entry mixes its caption, hint, icon, page, colour and enabled flag with a `rect` in content coordinates. On top of that the widget has `m_highlighted`, `m_animated`, `m_showCaptions` and `m_barWidth`. In the implementation, the width clamp (`kMaximumWidth`) and the registry code, through `core/uRegistry.h` and QFileInfo, sit beside painting and layout. The cause is plain: there is no layer between "what is shown" and "how it is drawn". So the data can only be reached by building a widget.

I'll move the data into a TExBarModel in ui/ExBarModel.h. TExBar then keeps a `m_model` and a parallel `QList<GroupView>`. Each GroupView holds the animation fraction, the header rect, the body extents and one QRect per entry. I could instead keep Group and just add accessors, but that would still tie geometry to data. It would also leave the registry and width logic stuck inside the widget. A parallel view list is cheap as long as the two lists stay the same length. So `addGroup` appends a view, `clear` clears both, and `DefaultWidth`/`MinimumWidth` move to the model with TExBar re-exporting them. `validGroup` and `entryOfItem` move to the model too. The model also gains `itemOfEntry`, which replaces the lambda in `clearTexts`. A const `model()` accessor lets callers read the model; changes still go through the bar's own calls, so `changed()` keeps firing. `addItem` and `addText` should call `changed()` only when the model really accepted the entry.

Edge cases are the ones the old code handled. Out-of-range group or item indices must still do nothing. `clearTexts` must keep the current item by its item number and drop text-line cursors. It must also reset hover and pressed spots in that group. `itemOfEntry` must return -1 for a text line or an invalid entry. The per-entry rect list in GroupView must be rebuilt in `doLayout` whenever entries change, because `clearTexts` shortens the list. The paint, hit-test and tooltip code still needs a pass so it reads captions from the model and rects from the view.

The tests should build a TExBarModel with no widget. They should add groups, items and text lines, and check that item numbering skips text lines. They should check `entryOfItem`/`itemOfEntry` round trips and that bad indices are ignored. They should check that `clearTexts` keeps items in order, and that width limits and the registry save and load round-trip. A widget test should confirm that the current item survives `clearTexts`.